Threat evaluation is one of the hottest parts of the evaluator, and it does more work than it needs to. The search for enemy pieces that could come and attack a defender tries pieces that can never qualify. The loops over pieces, slider lines and skewer lines also take slow, branchy, cell-by-cell routes. I want this analysis to run noticeably faster while every score and every generated candidate move stays exactly the same as today. Tests should confirm that the cases being skipped really never produce an attacker, including the case where a pinned piece changes that.

Today `movers_attacking` takes each slider and asks `kind_of_piece` for its kind. It builds the wanted cells and line masks with ternaries on that kind, maps the kind to a `SafeForm` through `safe_form_for_kind`, and checks that the path is empty by XOR-ing two rays in the direction from `direction_between`. In `analyse_pieces`, finding the attacked pieces means looking up each bit's cell and calling `attackers_of` on it. The skewer step walks `cell_add` one cell at a time until it leaves the board or reaches a piece. All of it is correct, but it costs a lot in a path that runs on every evaluation.

The larger saving is in the callers. In `pinned_piece_threats` and `raiders_of_defender`, `movers_attacking` is asked about enemy pieces of the same kind as our piece on the target. If our knight, bishop, rook or queen is not pinned, it attacks every cell from which an enemy piece of its own kind would attack it. So `safe_square` always rejects such a piece, and the search is wasted. I will strip those pieces out of the raiders before the call, using a small helper that returns nothing for pinned pieces, pawns and the king. This gives the same results as before, only sooner. A pinned piece may not be able to hit back, which is why that case must be left alone.

Inside `movers_attacking` I will avoid branches. All-ones masks come from the straight-mover and diagonal-mover sets, shifted by the bit. The form comes from membership in the queen and rook sets. The path test uses the between-squares table indexed by from and to, in place of the ray XOR. I need to check that this table leaves out both ends, as the old test did when it masked off the target square. For knights I will switch to the unsigned `square_of_cell`/`cell_of_square` helpers. Probably they are the cheaper conversion, but they must map cells the same way as the old helpers.

In `analyse_pieces` I will read each piece's guard word straight from the board state, since it already holds the enemy's attackers of that cell. A captured piece's word is stale, so the result has to be masked by the pawn and minor/slider sets of our side. The old check "cell nonzero" did that job. The answered cell was once excluded by comparing cells. Now I drop the bit of the piece standing there, but only when the cell is nonzero and holds our colour, so that an empty or enemy cell does not clear a random bit.

For skewers, I take the ray beyond x in the direction from the slider, AND it with occupancy, and take the nearest set square. Running off the board becomes an empty mask. `direction_between` returning a negative value stands for the old zero step. I should check that `nearest_square` picks the lowest or highest bit depending on the direction, and that `rays` leaves out the starting square. Separately, `PieceThreatSummary::clear` turns into a string store, and I will replace it with 16-byte SSE stores plus one overlapping tail store.

Tests should pin down the claim behind the pruning. Across corpus positions, after evaluating to fill the pin sets, `movers_attacking` for each unpinned knight, bishop, rook or queen against the enemy set of its kind must be empty, for both colours. A hand-built pair checks the exception. A white rook on e4, pinned to its king by a black rook on e8, still lets the a8 rook come. Without the pinner, it does not.